Thumbnail workers allocate fresh memory for every SER frame and camera file they read, even though they already reuse buffers from file to file for other work. A directory full of large SER or raw files therefore keeps allocating big blocks. Workers should reuse that memory across the files of one run. They should give it back once a run has no more files for them, so large blocks are not held while idle.

Today the per-worker work memory holds only the FITS row buffer, the taken pixels, the histogram and the output byte table. Frame 0 of a SER file and a whole camera file still come through separate allocations on every file. I want them in one reusable TDataBlok inside the work memory. A frame or raw file can be far larger than anything else the worker keeps, so holding it forever is wasteful. The worker therefore drops it with a small method that resets the block, and calls it after the run finishes. The call goes after Hotovo is set and the controller is notified. I unlock the mutex around the release so a stop never waits on freeing, and relock before the wait, which sees any newly handed job at once. I only do this when the block is non-empty. The float normalisation also stops making a full copy of the samples: it reads them twice through a reader instead.

The main risk is stale contents. A smaller file after a larger one, a truncated file after a good one, or colour after mono must not see leftovers. The header comment should say that each file overwrites what it uses. A test should run a mixed table forwards and backwards through one work memory and compare each result with a fresh memory.